Public keys whose SubjectPublicKeyInfo marks them as RSA-PSS are treated today like ordinary RSA keys. Signature verification and key wrapping should accept only plain rsaEncryption keys. A key restricted to PSS should verify no PKCS#1 v1.5 signature, even one made by its own private half, and should wrap no secret, leaving the output untouched. `openssl dgst -verify` already refuses such a key, and this library should agree. A key's declared restriction has to hold here as it does elsewhere. The refusal needs a regression test.

The public-key reader is documented as accepting a PEM "PUBLIC KEY" block "holding an RSA key". That probably includes RSA-PSS keys, since OpenSSL hands back an RSA structure for both. I still need to check the reader itself. If so, verifyRSASignature runs PKCS#1 v1.5 over a PSS-restricted key, and EncryptKeyV2 wraps with OAEP under it. Both ignore the restriction the key declares. The fix belongs in the key readers: accept only rsaEncryption keys and return null for anything else. Then every caller refuses consistently, and the header comments should say "rsaEncryption" and name RSA-PSS as excluded.

To pin this down I need a real PSS key pair. The test should show that the refusal comes from the key type and not from a bad signature. So I generate an RSA-PSS key with EVP_PKEY_CTX_new_from_name and 2048-bit keygen, then write its public half as a "PUBLIC KEY" PEM. For the private half, I take the inner RSAPrivateKey DER out of the PKCS#8 structure with EVP_PKEY2PKCS8 and PKCS8_pkey_get0. I write those bytes as an "RSA PRIVATE KEY" block, which carries no PSS restriction. createRSASignature should therefore still sign with it. That gives a signature that would verify if the public key's restriction were ignored. The test asserts the block really is PKCS#1 and the signature is non-empty, so a setup failure cannot pass as a refusal. This needs openssl/rsa.h for the keygen-bits function and openssl/x509.h for the PKCS#8 calls.

The test should check three things. First, verifyRSASignature returns false for the PSS public key. Second, EncryptKeyV2 with that key returns -1. Third, the output string keeps its prior contents ("kept"), which matches the header's promise that failures leave outputs as they were. A small lambda that writes into a memory BIO and copies the bytes out keeps the two PEM writers short. I free the PKCS#8 info and the key after building the strings, because the inner pointer borrows from the PKCS#8 info.

One edge case is the PKCS#8 "PRIVATE KEY" form of the PSS key itself. The new private-reader wording says it should be null too, so key unwrapping with such a key should also fail. The test covers the public side and signing with the unrestricted PKCS#1 form. Other callers of the readers probably need a look to confirm nothing relied on PSS keys being accepted.